Opening, starting a new or reverting a model draws the scene several times before the user sees the result. Each setting applied to the new model (view kind, background, camera settings, the rebuild) draws its own frame, and with a big mesh every one of those frames is expensive. The open, new and revert paths should draw the new model once, with the cameras already fitted to it. Changing a single setting on its own should still redraw at once.

Right now `Redraw` repaints the tree, calls `glaMain->Repaint()` and runs `AfterRedraw` straight away. `SetViewKind` goes through `glaMain->SetColor`, which also repaints on the spot. So `ModelReplaced` produces one frame per step that draws, and the load in `OpenFile` probably asks for frames of its own before `ModelReplaced` is even called. I can't take the redraws out of the individual setters, because when the user changes one setting by hand it has to show immediately. What I want is a scoped hold: while any hold object is alive, `Redraw` only records that a frame was asked for. The `RebuildList` flag already accumulates across calls, so nothing is lost when requests wait. When the last hold goes, it draws one frame if one was asked for, and that frame carries any rebuild requested in the meantime.

Holds nest, so I need a counter rather than a flag. `OpenFile`, new and revert each take a hold, and `ModelReplaced` takes its own inside them. A null frame has to be tolerated because `fraBuilder` can be null. The destructor must not throw, so the draw runs under `RunGuarded`. `SetViewKind` needs a way to set the background without drawing, so I split `SetBackground` out of `TGLArea::SetColor`, then ask for the frame through `Redraw`. An out-of-range kind returns without drawing. A test should pin down that opening a model draws exactly one frame, that the rebuild requested during the hold is not lost, and that nothing is drawn if no frame was asked for. The open-to-picture benchmark should also stop timing the new-file step that precedes each open.